When a device reset fails after a move or resize, the saver shows an error box. While that box is up, its own message loop can close the saver's window and tear the devices down. Once the box returns, the failure path must not try the reset again or touch the device that is gone. The saver should end cleanly instead of using released state.

When WM_EXITSIZEMOVE arrives, the saver resets its devices. If Reset fails, for example with D3DERR_INVALIDCALL or E_FAIL, it reports the failure in a message box. That box runs a nested message loop, so WM_DESTROY can reach saverProc before the box returns. WM_DESTROY probably releases each unit's device and clears currentDevice. The code after the box probably still assumes the device it held before, and goes on to retry the reset or read from it. The fix is to check, once the box returns, whether the saver is still alive and the unit still has its device, and to stop if not. Caching a pointer and re-checking it would not help, because it is exactly the cached pointer that goes stale.

The test drives this through the rig's whileMessageBoxShown hook, which sends WM_DESTROY while the box is up. It runs once for each of the two error codes, since they probably take different branches. It checks that exactly one message box is shown, which means no retry prompted a second one. It also checks that units[0].device and currentDevice are both null afterwards.